Morvane can only open a save file in its window or print the file's values with `--print`. Nothing in between lets a script change a value. Anyone who wants to set the sword level, tick Max Hearts or apply a prepared set of values has to open the window and click. I want edits to work from the command line with no display: `--set LABEL=VALUE` and `--tick OPTION` (each can be repeated), `--apply VALUES.json` for a file of values, and `--dry-run` to preview. Misused combinations should be refused with a clear one-line message.

Today `parseCommandLine` turns the argument list into a `CommandLine` whose action is help, version, refuse, print or run. A refusal carries a short reason, such as "one file at a time" or "--json goes with --print", and `refusalLine` appends the usage "morvane [FILE] or morvane --print [--json] FILE". `main` reads the command line before it looks for a display, so print and refusals work headless. The edit case belongs on that same path: a new `Edit` action that `main` hands to a scripted-edits runner, writing to stdout and stderr.

The main design question is how options take values. `--set`, `--tick` and `--apply` each take the next argument as their own, whatever it looks like. "-x=1" after `--set` is a label assignment, not an unknown option, and "b.st0" after `--tick` is an option name, not the file. The file is whatever single argument is left. The `--set=Tunic=Red Tunic` form has to split at the first `=` only, so the value keeps its own `=`. The one-dash spelling `-apply=` should be accepted, in line with how the parser probably already treats single dashes. I could have guessed from the shape of an argument whether it is a value or a file, but that guess breaks on labels or paths that start with a dash. Binding values positionally is unambiguous and easy to explain.

For the parsed result I keep `sets` and `ticks` as QStringLists in the order given, because later sets should win over earlier ones and the order matters. `valuesFile` becomes an optional QByteArray rather than a QString, because a path can hold bytes that are not UTF-8, such as "caf\xe9.json", and they must reach the file system unchanged. `dryRun` is a bool. The file stays the optional QByteArray it already is.

The refusals need care. Edits cannot be combined with `--print` ("--set, --tick and --apply do not go with --print"). They need a file ("--set, --tick and --apply need a FILE"). A trailing `--set` with nothing after it gets "Missing value after '--set'.". `--dry-run` without any edit gets "--dry-run goes with --set, --tick or --apply". A second `--apply` gets "one --apply at a time", and two files still get "one file at a time". The usage appended to every refusal grows to "morvane [FILE], morvane --print [--json] FILE or morvane --set LABEL=VALUE … FILE". The three existing expectations in `aRefusalIsOneLineWithTheUsage` change with it, and control characters are still written out escaped. The help text must name "--set LABEL=VALUE", "--tick OPTION", "--apply VALUES.json" and "--dry-run", and each of its lines must stay at 79 characters or fewer.

The runner will probably walk the values in the order the windows show them, so the print module's window ordering becomes a public `printOrder`. It is not changed otherwise, so `printedValues` output stays the same. The test call log gains an after-pread hook, probably for tests where another program writes the file between two reads. Those tests belong with the runner, not here.

In the parser tests, the refusal table gets each new message. A separate `parsesEdits` table checks, for each row, that no refusal is given, that the action is Edit, the contents and order of the sets and ticks, the values file together with whether it is present at all, the dry-run flag and the file. The rows cover values that look like options or files, `=` inside a `--set=` value, non-UTF-8 bytes in the values-file path, and the one-dash form. `helpNamesWhatIsTaken` gets the four new option strings.